The database tests each decide on their own whether to skip when no MariaDB server was started for the run, and they say it in several different ways. Some messages give a start command, some give only a script name, and one hides the quoting that the `eval` needs. Several fixtures also copy the same setup: a fresh per-test database on the backend of the parameter, opened and torn down the same way. I want one shared base for per-backend tests and one shared way to skip, with a single message that explains the cause and the exact command to start a server.

Today `DriverTest::SetUp` skips the server backends with its own message. It also skips ODBC when `OV_TEST_ODBC_DRIVER` is empty, then builds a `TestDatabase` and a connection held in `conn_`. `DatabaseTest` in the other support header copies all of that except the ODBC check and adds the schema. `FaultTest` copies it again and adds the seed. `ConnectionTest`, the form tests and the outage test each write their own `mariaDbAvailable()` check and message. The messages have drifted apart, and `FaultTest` and `DatabaseTest` never learned about the ODBC driver check.

I want a single helper that tests and `SetUp` methods call as `if (SkipWithoutMariaDb()) return;`. `GTEST_SKIP()` records the skip and then returns from the function it is written in, so it cannot sit directly in a function that returns bool. I put it in a void lambda that I call right away, and the helper then returns true so the caller can return itself. This keeps one message in one place and works the same from a test body and from `SetUp`. The message should say why the test skips (no `OV_TEST_MARIADB_*` set) and give the start command with its quotes, `eval "$(tests/mariadb.sh start)"`. The ODBC case keeps its own skip in `DriverTest`, reworded to name the missing driver.

`DriverTest` then becomes the one base. `DatabaseTest` derives from it, calls its `SetUp`, and creates the schema only when `IsSkipped()` is false. `FaultTest` derives from `DatabaseTest` and seeds under the same guard. To let those subclasses keep using `db_` and `database_`, I rename the members in `DriverTest`: `database_` holds the `TestDatabase` and `db_` holds the connection. `conn()` and `db()` still work for the existing driver tests, but code that reads `conn_` directly, such as `SchemaOnServer`, has to switch to `db_`. Teardown must keep releasing the connection before the database it points into.

For tests, a run without the `OV_TEST_MARIADB_*` variables should show the MariaDB and ODBC cases as skipped with the new text, not failed, while SQLite still runs. A subclass must not touch `db_` after a skip: a null pointer in `CreateSchema` or `Seed` would crash the run. With a server up, the schema and fault tests should pass unchanged on every backend.